Several tests in this mail-receiving test file each repeat the same five lines of setup: make a temporary program folder, create its folders, write the account credentials file, and set the POP3 server. A helper that does exactly this already exists further down the file, but it only serves the tests below it. The repeated copies can drift apart, and adding a new test means copying the block again. The tests higher in the file should share one account setup, so that the account a test runs against is defined in one place.

Right now the ReceiveStored fixture, ReceiveMaildir, ReceiveWorkFile and ReceiveAttachments each build their own test::TempFolder and Program. Each then calls createFolders, writes "★MailData/iniIdPass.ini" with the NAME and NAME2 entries, and sets Pop3Server to "pop.example.jp". Lower in the file, ProgramFolder does the same work in its constructor and also offers check, records and attachments helpers. The duplication exists because ProgramFolder is declared after those tests, so they cannot use it.

My fix is to move ProgramFolder up, directly after the QuietHost-style host class near the top and before message(). Then every test can use it. I'll also change its comment, since "for the tests below" no longer describes it. Moving it is enough. Nothing inside ProgramFolder uses code that is declared between its old and new positions, so it should compile the same. I still need to confirm that ScriptedTransport, ScriptedMailbox, ReceiveMail and HistoryPath are declared above the new spot. They are used by tests earlier in the file, so they probably are.

Inside each test, I could rewrite every use of folder and program as home.folder and home.program. That would touch many lines and make the real assertions harder to read. Instead I'll bind references: test::TempFolder& folder = home.folder and Program& program = home.program. The bodies then stay as they are. In the ReceiveStored fixture these become members. Member initialisation follows declaration order, so home must be declared before the two reference members, or they would bind to an object that is not yet built. I'll keep box first, as it already is. Still, check is not used in these older tests. They install their own transport and reset it in TearDown or inline, and I'll leave that flow alone.

There is one behavioural edge. The old inline setup used ASSERT_TRUE on createFolders, which stops the test at once. ProgramFolder's constructor uses EXPECT_TRUE, because a fatal assertion can't return from a constructor. If createFolders ever fails, these tests will now log the failure and keep running, and later assertions will also fail. The failure is still reported, so I accept this for the shared definition. In ReceiveMaildir and ReceiveWorkFile, SetMailTransport is called before home is built. That order doesn't matter, because the transport is only used once ReceiveMail runs.

In ReceiveAttachments, the test removes "添付フォルダ" after setup and plants a file to block it. That still works, because ProgramFolder creates the same folders createFolders did before. The account file content and the server name are byte-for-byte identical to what each test wrote. So the received data and the UIDL handling seen by ReceiveStored, ReceiveMaildir, ReceiveWorkFile and ReceiveAttachments stay as they were.

No production code changes here, so no new test is needed. The existing tests are the check. They should pass with the same expectations as before, which shows the shared setup matches the old inline one exactly. The tests that already used ProgramFolder should also pass unchanged, which shows that moving it earlier in the file changed nothing about how it behaves.